When the GUI shell idles to save CPU, a quick key tap (press and release between two frames) sometimes produces no visible reaction until the mouse moves or another event arrives. Every key event should cause the following frames to be drawn promptly, so keyboard input always shows up at once.

FrameWait decides whether the shell may sleep by looking for recent input. It counts s.pending_keys as input alongside mouse deltas, wheel, queued characters, display size and mouse-valid changes. A fast tap can press and release before the next frame, so the library never sees the key held. The pending-key check probably misses that case, and the shell then waits instead of drawing the result. NoteKeyPress already receives every key callback, but it only acts on GLFW_PRESS and returns early otherwise.

The fix is to set s.settle_frames to SETTLE_FRAMES at the top of NoteKeyPress, before the early return. That way press, repeat and release all keep frames coming for a while. With that in place, pending_keys no longer has to be part of the input test, so I drop it there. I still need to check how settle_frames is consumed, and whether pending_keys has other readers. A test should deliver a press and release inside one frame interval and then confirm that FrameWait does not block on the next frames.